The core containers (ring buffer, hash set, hash map, linked list, memory) share the top-level velkorin namespace with the Python-facing classes, and the class files hide in anonymous namespaces. Give the core its own namespace and the Python classes theirs, so the layers stay clearly separated.

PyQueue's file today includes "lib/core/ring_buffer.hpp" and wraps its Queue and PyQueue types in an anonymous namespace inside velkorin. Only py_queue_class is exported, and it uses RingBuffer unqualified because the core lives directly in velkorin. Once the containers move into velkorin::core, and their headers are included as "core/..." instead of under lib/, this file has to follow. I'm putting the class file in velkorin::lib and dropping the anonymous namespace, because the lib namespace now provides the isolation. The member becomes core::RingBuffer<OwnedRef>. OwnedRef itself stays in velkorin and is still found from lib without qualification.

Removing the anonymous namespace gives Queue external linkage in velkorin::lib. That is why the sibling files rename their List and Map classes to LinkedList and HashMap. Those names no longer collide with the core templates, because the core templates sit in velkorin::core now. I should probably still check that no other lib file defines its own Queue.

Everything that uses py_queue_class must now find it as velkorin::lib::py_queue_class. The shared declaration in lib/classes.hpp and the module's class table probably need updating to match. The include paths in the build also have to resolve "core/".

The existing queue tests should pass unchanged. The thing to confirm is that the module still links and registers PyQueue.